Two test files each define their own identical `numberedWorld()` fixture: a whole-world map of 360 x 180 pixels in which every pixel has its own colour. Having two copies invites drift. The tests should share one definition so that any change to the fixture reaches every test that uses it.

Both test files define a file-local `numberedWorld()` in the same way. Each builds a 360 x 180 RGB32 image with pixel (x, y) set to qRgb(x % 256, y, x / 256 * 100). The x / 256 term in the blue channel keeps columns 256 and above apart from 0–255. Since both copies are identical, I can move the function into one header, `NumberedWorld.h`, include it in both files, and delete the local copies. Both tests keep their own `wholeWorld` MapView, so I leave those as they are. I choose a shared test header rather than a production-side helper because this image is purely test scaffolding.

The header must keep the function body byte-for-byte, or the tests' expected colours break. The function currently sits in an anonymous namespace in at least one file. If the header defines it, the function has to be `inline` or file-local so the two test translation units can link together. The include path for the tests probably needs checking, and the build files may need the header listed. The existing tests that read pixels through `worldPixelAt` should pass unchanged, and that is enough to confirm the behaviour is the same.